Test scratch-folder and TMPDIR handling is scattered across the test files. Some tests build folders under a shared FU_TEST_TMP path and others hand-roll getenv/setenv restore code. All tests should share one support facility for scratch folders and temporary-directory overrides, so they stay isolated and cleanup is consistent.

This StartUp fixture pulls TraceListener, TempFolder and ScopedTmpDir from the config tests' TraceListener header. It puts the program folder in a TempFolder rooted at FU_TEST_TMP and uses a second default TempFolder as an empty TMPDIR, so the updater finds no trace viewer. Other suites do their own version of this. The image tests write and remove files by hand, the product-data tests create and remove a pid-named directory, and the e2e trace test saves and restores TMPDIR inline. I'm moving all of it into shared support headers under the testsupport namespace, with Scratch folders and a ScopedTmpDir.

Here the program folder becomes a named Scratch ("program"), and the empty TMPDIR becomes Scratch::InSystemTemp(). That keeps the empty-viewer directory outside the test tree, as the old default TempFolder probably did. Member order still matters. m_emptyTmp has to be constructed before m_noViewer reads its Path(), and destroyed after it. The using-declarations keep the existing unqualified names compiling. StartUp's existing tests should pass unchanged and still see no viewer.